Our test certificate helpers can only make self-signed certificates carrying a common name, plus a deliberately mismatched pair. That is not enough to test real certificate verification. We need a small test certificate authority whose certificate a client can trust. It should issue server certificates with chosen DNS names and IP addresses (IPv4 and IPv6 loopback included) and, on request, already-expired validity. Then tests can check that connections succeed when the chain and name match and fail when the name is wrong, the certificate has expired, or the issuer is not trusted.

Right now the helpers create a key with makeKey and a certificate with makeCert. makeCert sets the issuer to the certificate's own subject and signs with its own key, so every certificate is self-signed. writePem writes a certificate and key out, and writeMismatched writes a certificate alongside an unrelated key. None of these carry X.509v3 extensions, so there is no CA basic constraint, no subject alternative name and no key identifiers. A client doing proper chain and hostname verification has nothing realistic to check against. The loopback helpers are also learning to listen on ::1, and the pyftpdlib wrapper now takes a listen address, so the certificates have to name IPv6 addresses as well.

I am adding a self-contained authority object. It holds a P-256 key and a self-signed certificate with version 3, serial 1, validity from an hour ago to 30 days ahead, and O and CN in its subject. It gets critical basicConstraints CA:TRUE, critical keyUsage keyCertSign and cRLSign, and a subjectKeyIdentifier computed as a hash. The destructor frees the certificate and key. A method writes just the CA certificate as PEM, which is the file a test hands to the client as its trust store. Because the object owns raw OpenSSL pointers, the header declaration should stop copying. I still need to check that.

For leaves I can't simply reuse makeCert. It fixes the issuer to the leaf's own name and signs with the leaf's key. A leaf needs the CA's subject as issuer and the CA's key as signer. So the leaf-writing method builds its own certificate. It sets issuer to the CA subject and signs with key_, then writes the pair through writePem so a server can load it. The leaf description carries a common name, lists of DNS names and IP addresses, and an expired flag. When expired is set, validity runs from 30 days ago to one day ago. Otherwise it matches the CA's window.

Extensions go through a small helper that sets up an X509V3_CTX with the issuer and subject certificates and calls X509V3_EXT_conf_nid. It throws if the value doesn't parse, so a typo in a test fails loudly and doesn't yield an extension-less certificate. Passing the CA as issuer matters for authorityKeyIdentifier "keyid", which reads the issuer's subject key identifier. That is why the CA gets its SKI before it signs. The SAN string joins entries as "DNS:name" and "IP:addr" with commas. When both lists are empty I skip the extension entirely, since an empty SAN would not parse. Leaves also get critical CA:FALSE so they can't pose as intermediates.

Serial numbers come from a function-local atomic counter starting at 1000 and pre-incremented. Every leaf, even across several authorities or parallel tests, gets a distinct serial that never collides with the CA's serial 1. Validity offsets are relative to now through X509_gmtime_adj, so nothing depends on a fixed clock. Keys are always EC P-256 here, which keeps generation fast.

Tests built on this should pin down several behaviours. Trusting only the CA file, a client must accept a leaf whose SAN matches the DNS name it dialled, and likewise for 127.0.0.1 and ::1 through the new IPv6 listener and connectTo6. Those IPv6 cases should be skipped when haveIpv6Loopback is false. The client must reject a leaf whose names don't match, an expired leaf, and any leaf when it doesn't trust this CA. The header also needs the new declarations, and the x509v3 and atomic includes go in here.